At 150 % scaling on a small screen, the archive window's two tables are too wide. The thread table's title, address and number columns, and the comment table's nickname and content columns, push part of each table off screen, so I have to scroll sideways to read a row. A search of the whole archive also gives me comments from many threads, and nothing beside each comment tells me which thread it came from. I want both tables to fit the screen, and I want each comment's thread shown next to its time.

In ArchiveWindow::build the column widths come from the `wide` helper, which measures a sample string. The thread Title column measures a fourteen-character headline. Each number column from Comments to Pages takes the larger of "000000" and its header text. In the comment view, Nick measures eight characters and Content measures twenty-four copies of one character. Added together, these widths are what overflow a small screen at 150 %.

I shorten the samples rather than set fixed pixel widths, because measured widths still follow the font and the scaling. The title sample drops to ten characters, the number sample to five digits, Nick to seven characters and Content to twenty. Five digits only helps if the headers are no wider, since the `std::max` against the header text would take over. So the headers in ThreadTableModel::headerData become two-character names, and the full meanings move into tooltips. The model also now shows a grey placeholder for an empty title, and the narrower Title column has to fit that placeholder too.

For the comment view, I give CommentTableModel::Thread its own width of an eight-character title. I then call moveSection to put it at visual position 1, beside the time. This moves only the header's visual order, so logical column indices stay the same. Code that reads the columns by logical index should still work, but I want to check that any saved header state is not restored over this order.

A test should pin down that Thread sits at visual index 1, and that each number column stays at least as wide as its header.